A temperature–quality flash on some binaries close to the critical point fails with "no bubble point", even though a bubble point exists just above the dew pressure. Examples are ethylbenzene + octane at 586.264 K, propylene + R115 and acetone + R113. These states should flash correctly and round-trip.

In tq_flash, when the bubble-point step reports berr > 0, the code treats the mixture as a wet gas. It walks up the isotherm from pdew using mix::on_isotherm. If that search fails or the state it finds is not two-phase, it returns error 275. Near the critical point the bubble and dew pressures are only about 0.3 % apart, and Newton's method alone misses the bubble point there, so valid states are rejected. I keep the isotherm search first because it handles true wet gases. If it fails, I fall back to the SATT saturation routine at T for the bubble point, with its messages silenced. I accept that result only if jerr <= 0, pbub > pdew and dlbub > dvbub. The last two checks reject the liquid's own split, which is a trivial answer. If the fallback fails too, the same 275 error is raised. On success, the flow continues into the existing mixing of x and y.

For tests, I add the three near-critical binaries to the QualityRoundTrip suite alongside the existing ones. The suite should check that quality round-trips at these temperatures.